When a plan is asked for a particular final form and no plan ends in that form, the tool reports "impossible" or "gave-up", even though plans ending in other forms were found. That misleads users. The outcome should say that plans exist, just none in the asked-for form.

Today outcomeWithoutPlan reports kExcluded when the rules rule out the wanted form. Otherwise it falls back on the first-found search: kGaveUp if that search ran out of budget, kImpossible if not. Now a form alone can imply a cheapest or fewest goal. So a goal can fail only because none of its plans end in the requested form, while result.forms holds best plans for other forms. Calling that "impossible" is wrong. The first-found search ends in whatever form it reaches, so its give-up flag says nothing about the form.

I'll place the check after the kExcluded test, so exclusion still wins. It asks whether any FormResult in result.forms has a best plan, and if so it returns a new kNotFound. This needs <algorithm> for std::any_of. The enum and outcomeName ("not-found") change alongside. Tests should pin these cases: excluded form still gives kExcluded; other forms found gives kNotFound; no forms found keeps the old kGaveUp or kImpossible.